When one path is appended to another with a transform, or transformed as a whole, the result should hold exactly the source's elements with every point moved. Drawing must then continue from the moved current point, and closing must return to the moved subpath start. Separately, a cubic's bounding box should not pick up spurious extremes along an axis where the curve cannot leave its endpoints' range.

Today `addPath` replays each element of the other path through the public builders (`moveTo`, `lineTo`, `quadCurveTo`, `curveTo`, `closeSubpath`), applying the transform to the points as it goes. That ties the result to whatever bookkeeping those builders do. A source path that closes a subpath and then draws a curve probably does not come out element-for-element. The tracked state also depends on the replay rather than on the source path's own `subpathStart_` and `currentPoint_`. I would rather copy the elements directly. A non-empty path already begins with a move, so its elements are valid as they stand. For each element I transform its `pointCount()` points, reserve space up front, and then set `subpathStart_` and `currentPoint_` from the source's values, transformed. An empty source has to return early, both to leave this path untouched and because its current point is probably unset.

In `pathBoundingBox` every cubic currently gets extremes solved on both axes. Along an axis where both control points lie between the endpoints, the curve cannot leave that range. Solving anyway can only add noise, so I skip that axis. The test should build a path with a move, a line, a close, and then a curve that starts from (0, 0) again. It should check four things. Transforming by the identity gives back an equal path. After a translation the current point is moved, and closing returns to the moved start. `addPath` adds exactly the source's element count, so that index 4 is the curve with a scaled end and later drawing appends normally. Finally, the curve's box widens in x but has exactly 0 and 10 in y.